When the usage trigger launches curl, the child inherits whatever signal state the host process happens to have. A host that blocks signals or ignores SIGPIPE passes that on to curl, so curl may behave differently from a normal run, for example when a connection drops mid-write. curl should always start with an empty signal mask and SIGPIPE at its default, whatever the caller has set. There should also be coverage that runs the real curl binary end to end against something on this machine only, so the launch path is exercised without reaching any outside host.

The trigger runs curl as a child process, taking the path from `hooks.curl` or the default when no hook is set, and writes the request to its standard input. A blocked signal mask survives both fork and exec, and so does a disposition set to SIG_IGN. So if the embedding program has set SIGPIPE to ignored, which many servers do, or has blocked signals on the calling thread, curl starts with that same state. That is the cause. Nothing in the launch resets it, so it still needs a look at how the spawn is done in the implementation.

The fix belongs in the spawn itself, not around it. Changing the parent's mask or its SIGPIPE disposition for the length of the call would race with other threads and briefly change the host's own behaviour. If the launch goes through posix_spawn, which is probably the case, the spawn attributes can set an empty mask with POSIX_SPAWN_SETSIGMASK and reset SIGPIPE, or every signal, to default with POSIX_SPAWN_SETSIGDEF. A fork-then-exec path would do the same steps in the child before exec. Either way the parent's state is left untouched.

To observe the child's real state, I use the test binary itself as the fake curl. A static initializer checks an environment variable. When it is set, the initializer copies the SigBlk and SigIgn lines from /proc/self/status into the named file. It then reads stdin until EOF, so the parent's write does not hit a closed pipe, and calls _Exit(0) before gtest starts. In the test I point `hooks.curl` at the path that /proc/self/exe links to, ignore SIGPIPE, and block SIGUSR1 with pthread_sigmask. This only tests the mask if the spawn happens on, or inherits its mask from, the calling thread, which is worth checking. Afterwards I restore the old disposition and mask and unset the variable, so later tests are not affected.

The assertions are that SigBlk is all zeros and that the SIGPIPE bit, 1 << (SIGPIPE − 1), is clear in the hex SigIgn value. Because the fake exits 0, the run also counts as a success, so `sent_in_process_for_testing()` should report the hooked date. That shows the report really came from the trigger's own launch.

The second test uses the real /usr/bin/curl and skips if it is absent. I bind a listener to 127.0.0.1 on an ephemeral port and write that host into usage-endpoint.json. I clear the proxy variables and set NO_PROXY and no_proxy to "*", so nothing sends the request elsewhere. A server thread accepts one connection, reads one byte and hangs up. Each poll has a 15000 ms limit, so a broken run cannot hang the suite. A first byte of 0x16 shows curl began a TLS handshake to our address. The hung-up connection makes the run fail, so nothing is recorded as sent and the `ours()` file must not exist. I hook `monotonic` to the fixture's clock, probably so that any timing or backoff logic follows test time rather than wall time.

Edge cases: the report child must not run gtest or touch the workspace beyond its report file. SOCK_CLOEXEC on the listener and the accepted socket stops those descriptors from leaking into curl. The new includes cover sockets, poll, signals and unistd.